When the recognition service's proxy sends back a reply that is absurdly large, or one that never ends, the driver's recognize_document command keeps reading it. Its memory grows without limit. A reply that arrives one byte at a time is never treated as stalled, so the command can sit unanswered for minutes. What I want: an oversized reply ends the command with a connection error, memory stays bounded, and no part of that reply is stored on the document. A reply that trickles should end at an overall time limit with an answer, not hang.

Today a recognize_document run posts to the proxy path and reads whatever comes back. The only guard against a slow peer is a stall limit. A reply that keeps sending bytes slowly never looks stalled, and nothing limits how much body is read. The driver is a single process answering one JSON line per command. So a misbehaving or hostile endpoint can either make it swallow memory without end or hold the command open long past any useful wait. Either way the user gets no answer, or a crash.

The fix belongs in the HTTP exchange, not the driver. The proxy exchange needs a cap on the body, probably through the max_body_bytes field of common::http::Limits. Once the cap is passed it should fail with the connection error "response body too large for url (...)". The exchange also needs an overall deadline, which the driver can shorten through the QUOBEL_PROXY_TIMEOUT_MS environment variable. I would rather cap while reading than check the size after the whole body is in hand, because the chunked case has no end at all. Checking Content-Length alone would also miss chunked replies. The error text should reach the user through the existing "Ошибка подключения: ..." wrapper, so the driver's reply format stays as it is.

For the driver I need two tests, backed by new mock abilities. The mock service gets pad_bytes and trickle_ms on an Answer. A positive pad puts spaces in front of a well-formed body with a declared length. A negative pad streams chunked spaces forever. Trickle sends the body one byte at a time with a pause between bytes. These streamed answers must not go into the replay cache, and each stream has to stop when the client leaves, the mock stops, or it is reset. Otherwise the tests would leak threads.

The first driver test builds a pending document with one page: a group row, a document with status "pending", and a page pointing at a small PNG file. It runs the command twice, once with a 64 MiB pad and once with the endless chunked stream. Each run must print exactly the "response body too large" error line, and max_rss_kb must stay under 200 MiB. That memory check is what shows the body is refused while it streams, not buffered first. After that, list_documents must still show the document as "pending", with null ocr_raw and null doc_number. A refused reply must leave nothing behind, even though its payload would parse.

The second test trickles at 100 ms per byte with the overall limit set to 3000 ms. The answer must start as an "Ошибка" error and contain "Timeout was reached". I only check the prefix and that substring, not the whole line, because the exact curl wording around the timeout is not something I want to pin down. The exchange-level tests cover what the driver tests cannot check cheaply: a body of exactly the bound still reads, and one byte over is refused.

The edge cases I care about are the exact boundary, where the padded size equals the cap; the unterminated chunked stream; and the reset between loop iterations, so a stream left over from one case cannot feed into the next. Cancelling an exchange in flight comes along with this work and is tested elsewhere. Here, the driver tests pin down only the size and time limits.